The effect-value and descriptor code sits under the CLI host even though it is not CLI-specific. Other hosts and the fuzz targets need it, and today they have to reach into the CLI's directory and namespace to get it. It should live in the shared host code with a shared namespace. The fuzzers must keep building and behave exactly as before.

This fuzz target takes the bytes, picks a described effect from kv::fuzz::Description() by the first byte, and parses the rest as a JSON descriptor with FromJson, returning early on std::runtime_error. It builds EffectValues with 72.0 and a fixed position frame, plays the script, and round-trips Values() through ToJson and FromJson. All of this is reached through hosts/cli/effect_values.h and the kv::cli namespace. That ties the fuzzers to the CLI host even though nothing here is CLI-specific. The sibling script fuzzer and the fuzz support helpers (Description, SmallDocument) carry the same dependency through Descriptor, DescriptorValue, UnitFloat, Enumerated, ClassId, Document, Mode, FilterHost and CoreDescription.

I am moving these into hosts/common and kv::host rather than adding kv::cli aliases. The descriptor header already sits in hosts/common, and a clean rename avoids a half-moved state. The fuzz logic stays identical: the same byte consumption, the same 72.0 value and the same frame rectangles. The change here is only the include path and the qualified names. The build files and the CLI's own callers probably need updating as well. The existing fuzz corpora should still replay with identical behaviour, which is the check that matters.